The plug-in list shows only table cells. There is no way to see everything known about a selected plug-in type, or to copy it, and the list does not say when a bundle was scanned or how long that scan took. Users want a details view with copyable text that includes the scan time and duration. That helps them spot slow bundles and stale entries.

Right now the cache header gives `ScanCache` per-file maps: `found`, `failures`, `fingerprints` and `foundBases`. Nothing records when a found bundle was scanned or how long the scan ran. The scan result probably already carries `seconds`, but it is dropped. I'll add a small timing record (a wall-clock `scannedAt` in milliseconds since 1970, plus `seconds`) and keep it in a map alongside `foundBases`. A const `timingOfFound` accessor returns null when the time is not known. That mirrors `basisOfFound`, but it goes in the public section because the details box calls it.

Entries written by older versions have no timing. Readers must treat that as unknown, not as zero, and the details text has to say so. The timing is stored as attributes on the fingerprint element. Out-of-range values are dropped on load. `record` must set the timing and `forget` must erase it. Tests should check that timing survives save and load, that a missing or bogus attribute gives null, and that `forget` clears it.